The row-offset table on data pages is decoded by hand in several places: the table scan, the data-row reader, the checker and the writer's row reader. Each one repeats the same offset, mask and flag arithmetic. All of them should read it the same way, so that a mistake in one copy cannot make the readers disagree about where a row starts or ends.

In this file, TableScan::TakeSlot reads the 16-bit table entry at dataRowTable plus 2 × slot and tests kRowNotLive, and only then calls DataRow. DataRow repeats that read, works out the row's end from the previous entry (or the page size for row 0), and works out the table end from dataRowCount. TryRowAt, the checker's page walk and Table::ReadRows each carry their own copy of this. Once the decoding lives in one place that returns start, end and flags, the not-live test in TakeSlot becomes a check on that result's flags, and the include changes to match.

I considered adding a small accessor only for the flag check. I prefer one extent decoder plus row-count and table-fit helpers that every caller uses. Then the end-of-row rule, which is the page size for row 0 and the previous entry's masked offset for later rows, is written once. The Fail messages and bounds checks in the callers stay as they are. Tests should cover row 0, a row whose entry carries kRowNotLive, and a row count too large for the page, and show that scan, TryRowAt and the writer's ReadRows all report the same extents.